The buffer that FindAllInts hands out is a function-local static, so it outlives the host's state and is shared across host instances. It should belong to the host's state like the other per-room data, so that resetting or replacing the host also clears it.

Today IntersectionBuffer returns a function-local static std::vector<double>. It is the storage behind the points FindAllInts hands out, and those points stay valid only until the next call. Because it is static, it has nothing to do with the host's state. Other rooms are moving to the same model: window and menu handle counters, resource overrides, the FullFileName text and the script port. They all become parts fetched through Part<T>() from host/state/parts.h. This buffer is one more hidden global left over from that cleanup.

I will wrap the vector in a small struct in the anonymous namespace and have IntersectionBuffer return Part<IntersectionPart>().buffer. That needs the parts.h include. A thread_local or a caller-owned buffer would change the lifetime contract that FindAllInts callers rely on, so a part is the consistent choice. Callers of IntersectionBuffer stay the same. A test should confirm that after the host state is reset, the buffer starts empty. It should also confirm that pointers from one FindAllInts call stay valid until the next call within the same host.